The object and variable commands do nothing when a script runs. Creating an object, a screen flip, a calculation, declaring or freeing a variable, reading or setting a property, deleting an object, property motion and the cabinet save and load all just step to the next command. A flip also cannot wait out its transition, cannot be made uninterruptible, and loses its progress in a game save. These kinds should do their real work inside the interpreter, so that ordinary game pages behave as written and saves taken mid-flip stay readable in both directions.

Today none of these classes override anything from the interpreter's seam, so they fall back to TCommand::Execute. That default advances the index, and with the trace work elsewhere it now also notes that the kind "does nothing yet". So every object-creating kind, TComFlip, TComCalc, TComVarNew, TComVarDel, TComGetProp, TComSetProp, TComObjDel, TComPropMotion and both cabinet commands are silent no-ops. The base class has grown real hooks: Begin, Blocking, Finish now taking the interpreter, and the SaveState and LoadState pair built on "orin100" records. These classes need to use them.

For the object-creating kinds I put a single Execute on TComComponent and not one on each subclass. They share the property-record layout, and what differs is which scene object gets made. A free function, SceneKindOfCommand, maps a ComKind to a scene kind, and kKindNone covers the cabinet commands and anything that makes no object. Property application goes in ApplyProperties, taking a TOrinObject and the interpreter. It walks the record in a fixed order and falls back to the creation defaults when an expression yields no value, so a missing or empty expression never leaves an object half set up. I forward-declare TOrinObject and avoid pulling in the scene object header. The bodies go in script/exec_object.cpp, matching how the flow header points at script/exec_flow.cpp, and I extend the file comment to say so. The cabinet commands inherit the component Execute, but their work differs, so TComCabinetSave and TComCabinetLoad each override it.

TComFlip is the one stateful command here. It needs a phase: 0 while showing the start, 1 about to start the clock, 2 while the transition runs, 3 when there is no transition. It also keeps the clock value at start, the last evaluated duration, the no-interrupt flag and whether to clear the old root. Blocking returns true only while duration_ is above zero, so a zero-length flip never holds up a handler for a frame. Uninterruptible reports the evaluated NoInterrupt value. That field exists only on pages of version 107 and later, so on older pages it probably stays false. Finish has to complete the flip at once for PCReset. Finish and the normal end both go through a private Complete, with a flag for whether cabinets get cleared, so the two paths cannot drift apart.

The flip's state has to survive a game save. SaveState therefore creates the stream on first use, writes the state header and the fields, and LoadState reads them back. The header reader returns 0 and rewinds when no "orin" header is present, so LoadState must handle a headerless record. I still need to check which default the flip should take in that case. The header includes memory for the unique_ptr parameter.

The other simple commands only need Execute overrides. Their bodies follow the field comments already here: Calc evaluates for its assignments, VarNew declares with type and scope, VarDel frees, GetProp reads into ResultName, SetProp writes Value, ObjDel deletes, and PropMotion animates towards the end value. Whether PropMotion needs Begin or state of its own is a question for the implementation file. I still need to check that nothing else relied on these kinds being inert, such as existing trace expectations.

Tests should cover several things. A flip with a positive duration blocks and one with zero does not. Finish brings a flip to its end state. A flip saved mid-transition and loaded again resumes in the same phase with the same start clock. SceneKindOfCommand answers kKindNone for both cabinet kinds. An object created from a record with an empty property expression gets the creation default. Calc, VarNew and SetProp should each visibly change variables or objects instead of only advancing the index.